On the stock article card, the three price boxes (units per pack, unit price, pack price) do not update one another when the user leaves one of them. The card should recompute the related price as soon as a box is left. Leaving units per pack sets the unit price to pack price ÷ units, shown with two decimals. Leaving the unit price sets the pack price. Leaving the pack price rounds it to the cent and derives the unit price from it. Amounts use the workstation's decimal separator. A box keeps its text when an operand is empty, is not a number, or the pack size is zero.

The card module already has helpers that read a box's text as a number (`nombre`, which rejects non-finite values) and format a value back for a field (`texteChamp`). Nothing yet turns "this box was just left" into new texts for the other price boxes. I want that as a pure function in this module so the form only has to pass the three texts and write back whatever comes out. Returning optional strings per box covers "leave the box alone" without the form needing its own rules. Each case in `prixApresSaisie` follows the header comment: pack ÷ units (with units taken as a whole number via `nearbyint`), units × unit price rounded, or the pack price rounded and then divided.

Rounding has to behave the way a money column holding four decimals would, not the way the binary double does. So `auCentime` first brings the value to ten-thousandths with `llround`, then rounds half away from zero on the integer. Working on the integer keeps 2.675 or -0.125 from drifting. I guard against non-finite input and magnitudes of 9e14 or more so the scaling cannot overflow `qint64`, and I return nullopt in that case. The units-per-pack result is a fixed two-decimal display, so `deuxDecimales` formats with 'f' and 2. It turns "-0.00" into "0.00" and swaps in `Global().SeparateurDecimal`. The other two results stay plain numbers through `texteChamp`, as the header says ("12,5", "2,5").

Edge cases are an empty or non-numeric operand, units per pack of 0 or rounding to 0, negative amounts, and exact half-cent values. The form still needs to call this when each box loses focus, and that wiring needs a look. Tests should pin down each direction with a comma separator, the two-decimal versus plain formatting, half-cent rounding including negatives, and the no-change outcomes.